Several source files are formatted inconsistently. Some trailing comments in a class's member block are padded to different columns. Some statements are wrapped at a shorter width than the rest of the project uses. The formatting should be uniform so that later diffs stay small and reviewers see only real changes.

In this header, the comment on renderLoop sits one column further right than the one on requestUpdate, so the two do not line up. In the member list, the comments after m_hasFrame, m_generation, m_size, m_front and m_back are padded to the same column as those after m_updatePending and m_redraw, wider than their own lines need, though the m_active line, which has no comment, separates the two runs. The likely cause is that the formatter aligns trailing comments per run of consecutive lines. These lines were probably edited by hand, or last formatted under a different setting. In other files, calls like drawRoundedRect, setClipRegion and the return in writeFile are wrapped at a narrower limit than the current configuration uses.

I want to rerun the project's formatter over the affected files rather than realign the columns by hand. Hand edits would drift again the next time someone formats. The result is whitespace only, with no change to behaviour, member order or initialisers. So no new test applies. The check is that the build still succeeds and that a second formatter run changes nothing.